The comment on TControl's nested members is wrong. It says several nested objects live inside the control as one heap block, but only the font is embedded. Margins and constraints are owned pointers that are created lazily. The comments should match the real layout so readers don't misjudge ownership or allocation.

The comment above FFont says "the nested objects" live inside the control, one heap block per control rather than four. It also says the const accessors hand them out. That only fits FFont, which is a mutable TFont held by value. FMargins and FConstraints are mutable TOwned pointers and FActionLink is a TOwned, so they are separate allocations, and the naming suggests they are probably created on demand. A reader trusting the old text would expect margins to always exist and never be freed apart from the control. That is misleading when reasoning about destruction order or when the Margins and Constraints accessors run.

I'm fixing this in comments only. The font comment will describe just the font: why it is embedded (every control paints or measures with one), that it is handed out by pointer for its published property, and that it is mutable for its const accessor. I'm adding a short note on FMargins and FConstraints saying they are made on first use through Margins and Constraints, which explains their mutability. I still need to confirm that those accessors really create lazily. Nothing behavioural changes, so no test is needed.